The purge commands on the main form, "Purge journal entries" and "Purge payroll", need test coverage for how they talk to the user and what they leave behind. Journal purge should ask whether to purge, then ask whether to retain check transactions for bank reconciliation. It should then clear journal lines and sales invoices, carry account balances into beginning balances, close the Other Activities window and report completion. Payroll purge should close that window even when the user says No, and on Yes clear the transactions with its completion message. Without a test, these behaviours can drift unnoticed.

The existing test class drives main-form commands through runCommand and checks results through the fake message service: its queued answers, the list of shown messages and their texts. It also checks the form's window registry. Registry behaviour is already exercised, for example that frmPost is not loaded after a command. I want the same pattern for the two purge commands, itmPurgeJournalEntries and itmPurgePay. Between them they touch company data, dialogs and open windows, so a single scenario can pin all three.

I seed a company with account 1100 at a balance of 40, one journal line on that account, one sales invoice and two payroll transactions. I register frmOTrans as a plain QWidget so it can be shown and later checked for closure. For the journal purge I queue Yes, then No for the retain-checks question. I expect exactly three texts in order: the two questions and "All journal entries have been purged." The first must be a Question icon with YesNo buttons, and the completion message has no icon. Afterwards JournalLineCount and SalesInvoiceCount are zero, BeginningBalance equals the prior balance of 40, and frmOTrans is no longer loaded.

The payroll case has the edge that matters most: answering No must still close Other Activities but leave PayrollTransactionCount at 2. Then a Yes run brings the count to 0 and ends with the accumulators-cleared message. If the command implementations do not yet close frmOTrans on the No path, or emit different wording or icons, they need adjusting to match. I should confirm that against the command code before relying on the test.